When a command is triggered right after typing in the edited page, it can run before the page has handled the keys typed just before it, so its scripts see stale content and the last keystrokes are lost or misapplied. Each command should see every key and click given before it was asked for, and commands should still never interleave.

Today Execute pushes the operation onto m_queue and, if m_busy is clear, drains the queue at once, running each op in turn. m_busy only keeps commands from nesting. The page, though, handles keys and clicks in a queue of its own, and a command's scripts overtake it. So a command fired by a shortcut can read the buffer before the preceding keystrokes land. I want the queue to hold each operation until the page reports that input given before it has been handled. The browser side gets AfterPendingInput, whose callback may come back synchronously or later. I move the draining loop into RunQueue, store a per-entry inputTaken flag in a QueuedOp, and return early while waiting, leaving m_busy set. I also set the shared waiting flag so the answer resumes RunQueue.

There is an edge case in OnCloseRequest. A close deferred while an op only waits for input should not go down the "stop the running command" path, because nothing has begun yet. So that path needs m_busy && !m_waitingForInput. The callback must also tolerate the view being gone (checked through m_alive) and being answered twice. Tests should pin down that a command queued after typed keys sees them, that ops still run in order, and that a synchronous answer runs op within Execute.